The uninstall test that checks out-of-tree entries are refused uses an unbraced `if` wrapping an `EXPECT_FALSE` with a streamed message. That form can trigger dangling-else warnings and reads ambiguously. Restructure it so it builds cleanly and clearly, without changing what the test checks.

In EntriesOutsideAreRefusedOneByOneAndNothingThereIsTouched, the loop over the uninstall lines decides whether each path goes through the link. That is true when the path starts with "link" and is not "link/..". It expects Missing for those and Refused for the rest. For the non-link lines it also asserts that the detail text is non-empty, and that assertion sits under a bare `if`. gtest's EXPECT macros expand to their own if/else construct, so a bare `if` around one is the classic dangling-else case. Compilers warn about it, and with warnings treated as errors the build can fail. Even when it builds, the reader has to trust the macro to know which branch the `<< line.path` binds to.

I could fold the condition into the assertion, for example by expecting `through_link || !line.detail.empty()`. That muddies the failure message, though. Adding braces keeps the intent and the diagnostic exactly as they are. The test's meaning does not change: refused lines must carry a detail, and lines reached through the link are exempt.